In the list tests for the FEN database manager, the blank lines inside three test bodies need to go. They sit between the stamp checks and the page-number checks, between the page-number checks and the QR-code checks, and between the "entry changes leave it alone" check and the logged-error check. They should be removed so that these test bodies follow the layout used elsewhere. The tests must keep doing exactly what they do today. No assertions or expectations should change, and none should be added or dropped.

These tests run several list kinds in sequence within one test body. DefaultsAreSeededOnceWithStableIdentifiers checks stamps, then page numbers, then QR codes. AddUpdateAndRemoveEntries empties the stamp list, then updates a page-number entry, then adds a QR code. UndecodableListIsKeptAsideBeforeTheDefaultsReplaceIt checks that adding a stamp entry leaves the unreadable blob untouched, then captures the log from loadStampList. Right now an empty line separates each of these phases, except stamps from page numbers in DefaultsAreSeededOnceWithStableIdentifiers. The request is only to drop those separators so the bodies read as single continuous blocks.

Where a phase starts with a comment, as the QR section does with "Seeded QR codes are named by what they encode and keep no dates", the comment alone still marks the boundary. I'm leaving the comments as they are and changing no statements. That includes the duplicated EXPECT_TRUE(M::loadStampList().empty()) line. It looks redundant, but touching it would change what the test checks, and that goes beyond a layout cleanup.

This is whitespace only, so no behaviour moves. The test expectations stay as they are: eight page-number formats, nine stamps after the fallback, one logged line, one preserved blob. Nothing new needs pinning down. The only check worth doing is that the file still builds and the same tests pass afterwards. Whether other test files use the same layout probably deserves a look, but I'll keep this change to this file.